In presentation mode the window is laid out as if the screen were smaller by the full magnification. When the client is small, this shrinks the layout below the least client size of 400 x 300, and the label layout breaks down. The magnification should shrink with the client so the layout never goes below that size, and never drops under 1. The label panel and the full-screen canvas also have to stay correct when the magnification is no longer fixed.

Right now layoutMagnification looks only at the view. It returns kPresentationMagnification whenever presentation is on, and layoutAndPaint then lays out at w / mag by h / mag. A 960 x 528 client at a ratio of 2 becomes 480 x 264, which is below the 300 the labels need. I want the magnification to depend on the client. I'll pass w and h in and take the smallest of the constant, w / 400 and h / 300, clamped to the range 1 to the constant. Lowering the constant would not help, because a large screen should still get the full ratio. Since mag can now vary, PanelCanvas can no longer rely on presentationStyle's fixed scale. It needs to take mag and render at dpr times mag, so the labels match the layout. In full screen the magnified canvas rectangle may round short of the client, so I'll place the canvas at 0, 0, w, h with a ratio of 1.

A test should pin down several cases. Normal mode gives 1, and a 1920 x 1057 client gives 2. Clients at or above 400 x 300 must keep w / m ≥ 400 and h / m ≥ 300. Smaller clients still give at least 1. A 960 x 528 client gives 1.76.